The string table test requires every id at or above 70000 to form one gap-free run starting at 70001. Parts of the program added alongside now take blocks of their own higher up, which makes this test fail. The test should allow those gaps but still check that our own ids start at 70001 and ascend.

Right now OwnIdsFormOneBlockFrom70001 walks GetStringTable(), skips ids below 70000, and expects each remaining id to be exactly one more than the last. It starts at 70001 and at the end requires that at least one such id was seen. That bans any gap. Blocks for other parts of the program sitting further up, with a jump between them, will trip it. Loosening it to "ascending" is correct, but I still want the starting point pinned. So I track the previous id, seeded at 70000.

Each entry must be strictly greater than the previous one. An entry equals 70001 exactly when it is the first one at or above 70000. That means the first id must be 70001 and no later entry can be 70001. I attach e.id to the first failure message so a misplaced id is easy to find. At the end, previous > 70001 keeps the old final check's requirement that the run is not empty. It is actually stricter: it also fails when 70001 is the only such id. I rename the test and add a comment describing the allowed layout.